When the server process runs out of file descriptors, accepting new XPC connections does not recover well. Clients already waiting in the listen backlog may never be served, or the accept path may keep failing without saying why. The server should stop accepting while descriptors are exhausted, log that accepting for the service is paused with the reason, and resume on its own once descriptors free up. It should also log the resumption. Every waiting client should then still get its answer. This matters because a short descriptor shortage should not leave a service unreachable.

The transport tests drive a helper peer program, XPC_PEER, in modes such as "request", and compare its printed output. Today a successful request prints only "from child", a refused one prints only "closed", and a separate "vanish" mode makes the client leave before its reply. I need to reproduce descriptor exhaustion reliably. For that, the test has to know when a child has actually connected and sent its request, not just that it was started. So I am having the peer print "sent" once its request is on the wire. The expected outputs change to match: "sent\nfrom child\n" for an answered request. Refused runs are checked with ends_with("closed\n"), since a refused peer may or may not get as far as printing "sent" before the server closes it.

With that signal, the "vanish" mode is no longer the best way to test a late reply. It exits on its own timing, so whether the server has already handed the request to the delegate is a race. Instead I start a "request" child through ChildProcess and wait for its "sent" line. Then I wait for delegate_->received, SIGKILL the child, and reap it. The held reply then goes to a peer that is definitely gone. The rest of that test, with two disconnects and one held request, stays as it was.

The server change itself is in the accept path. When accept fails with too many open files, the listener should stop trying, rather than spin or give up. It should log "Accepting connections for <service> paused: Too many open files." and start again later, logging "... resumed." One common alternative is to keep a spare descriptor in reserve, close it, accept, and immediately drop the connection. That frees the backlog but refuses clients who did nothing wrong. Pausing keeps them queued so they are served later. I still need to decide what triggers the resume. Probably it should be a connection closing, with a timer as a backstop, so the listener does not stay paused if nothing closes.

For the new test, I hold the main queue with a testsupport::Gate. The children then connect and send while the server cannot accept, so all six wait in the backlog. After all the children report "sent", I lower RLIMIT_NOFILE's soft limit to openDescriptors() + 1. The intent is to leave the process two spare descriptors, so the test comment states it that way. I need to check whether openDescriptors() already exists in the fixture or test support, and add it if not. Then I open the gate. The server can accept only a couple of connections before it hits the limit and pauses. Each answered child exits, which frees a descriptor, so the listener has to resume for the next child to be served.

There are edge cases to handle. The limit must be restored with the saved value before any assertion could return early and leave the process crippled. For that reason I read every child's "from child" line with EXPECT rather than ASSERT. The gate also has to open even on failure. The exact moment of the pause depends on how many descriptors the server uses per connection, which is why I set the margin relative to the current count rather than to an absolute number.

The test should establish that all six children get "from child", exit with 0, and produce six disconnects. It should also establish that both the paused and the resumed log lines appear, via logged(). That proves the listener actually went through the pause and came back, rather than never hitting the limit.